The param-store tests have their own private way to make inserts fail. It installs a trigger that rejects one value in NTDparams, and TearDown drops that trigger again on PostgreSQL. Other database tests that want to force an insert failure part-way through a batch would have to copy this code, since it is tied to one table and one column. I want this fault-injection ability in the shared database test fixture, for any table, column and value, with cleanup handled there. Then failure paths in other suites can be tested without copy-pasted trigger SQL.

Right now ParamStoreTest has a refuseValue helper. It creates a trigger that makes any insert into NTDparams whose value column equals a given string fail. On PostgreSQL it does this through a plpgsql function plus a BEFORE INSERT trigger. On SQLite it uses a trigger with a WHEN clause that calls RAISE(ABORT). The fixture keeps a refusing_ flag. Its TearDown override drops the trigger and the function, but only on PostgreSQL. That suggests the SQLite database does not outlive the test, while the PostgreSQL schema does. The table name and column are hard-coded, so nothing else can use the helper.

I am moving this into evd::test::DbTest as refuseInserts(table, column, value). The base fixture's TearDown drops whatever triggers were installed. One option is to keep the helper in ParamStoreTest and just add parameters. But cleanup really belongs to the fixture that owns the connection and TearDown, and putting it there lets any DbTest subclass use it. A single bool is no longer enough, because a test might refuse inserts on more than one table or column. So the base keeps a vector of what is refusing and drops each one.

Edge cases need care. Trigger and function names must be unique per table, and per column if a table can be refused twice. A fixed name like evd_refuse would clash. The value is spliced into SQL as a literal, so the base should quote it by doubling embedded quotes, the same way the fixture's existing SQL string-literal helper does. Cleanup must still run after a failed assertion. DbTest::TearDown must do the dropping before it releases the connection. Once the derived TearDown is gone, the base one is the only one left.

In ParamStoreTest I delete the TearDown override, refuseValue, and the private flag. The two list-insert tests then call refuseInserts("NTDparams", "value", "refused"). Their expectations stay as they are. A failed AddParams call with its own transaction leaves only "before" stored and no open transaction. A call inside a caller's transaction leaves rollback to the caller. Those assertions should pass unchanged on both backends. If the old trigger is left behind on PostgreSQL, later tests would start failing, which would show a cleanup bug.